Both the command-line tool and the desktop program load the flash and EEPROM hex files by building a DownloadMachine around a dummy host whose only job is to hold images. The CLI's report then works out the hashes on its own, including patching the marker word into EEPROM bytes 2 and 3 by hand. The aim is for both programs to load firmware the same way, into something that already carries each image's file, hash and pages with the marker applied. That keeps the reported hashes and the bytes that get sent from drifting apart.

Right now the CLI's loadFiles takes a DownloadMachine, calls LoadFlashHex (unless EEPROM only) and then LoadEepromHex, and returns a bool. It keeps a pointer to the current file name so that an OpenError can be explained with whyNotOpened. The machine needs a host, so this header declares ImagesOnly, a DownloadHost whose methods all do nothing. The desktop side has an ImageHolder that is nearly the same. runRecord then reads the raw FlashImage and EepromImage, writes options.marker into EEPROM bytes 2 and 3 only when it is nonzero, and hashes the result. So the marker logic sits in two places, and the two copies can disagree.

I'll have loadFiles return std::optional<Firmware> from the shared loadFirmware. It gets the flash file, or nullopt when EEPROM only, plus the EEPROM file and options.marker. A failure returns nullopt after telling the console why. For the open error, whyNotOpened now takes e.file() from the exception, which makes the file pointer unnecessary. With images no longer held by a machine, ImagesOnly can go. This header then needs <optional> and download/Firmware.h. Callers of loadFiles have to build their DownloadMachine from the returned firmware, and that still needs a look. runRecord takes the Firmware and copies each image's file, sha256 and pages.

Tests should check these things. With --eeprom-only, the run record has no flash entry. The EEPROM hash reflects the marker word. For a missing file, the console message names that file and gives its reason. A bad hex file yields nullopt rather than a partly loaded firmware.